When the login or the grade page gets no answer, the student sees the same "check your network" style message whatever went wrong. Now that the connection to the academic affairs system can be checked by certificate, a certificate that fails verification is reported as a network problem, which sends the student to check their network for no reason. When that happens, the student should see "无法验证教务处系统的证书，连接已取消。". Other failures, such as no connection or a timeout, keep their current messages. The caption and the windows behave as they do today.

Today the program's page requests go through a fetcher that returns only text. In the tests, `ScriptedServer` plays that role. It answers a login path by prefix and other pages from the `pages` map, and an empty string stands for "no answer". So the program can only tell that an exchange failed, not why. At login, an empty answer shows "无法连接教务处系统，请检查网络后重试。" under "网络错误：". An empty grade page shows "未能获取成绩列表，请稍后重试。" under the same caption.

The HTTP layer is gaining a reason for each failed exchange: no answer, certificate, or timeout. The program needs that reason next to the page, so the fetcher it calls has to return the page and the reason together. The fake changes the same way: `operator()` returns a `FetchedPage` made of the text and a failure. I keep one `failure` field on the server. It is attached only when the chosen page is empty; otherwise the reason is `kNone`. I considered a separate fake or a per-path failure map, but one field is enough because each case fails in one way. The login-prefix rule still comes first, then the map, so the lookup order does not change.

For the login test I give each case a reason for its empty answer, and `kNone` for the ones with text. The wrong-password and unknown-ID phrases are unchanged. An empty answer with `kNoAnswer` or `kTimeOut` keeps the generic connection message; I am not adding a separate timeout phrase. There is one awkward edge: an empty answer that claims `kNone`. The program should still treat it as no login and show the generic message, not fall through to success or to the certificate text. I pin that with its own case. `kCertificate` must show the certificate message, still under "网络错误：". Several cases now share an empty answer, so `SCOPED_TRACE` also carries the expected message; otherwise a failure would not say which case broke.

The grade-page test turns into a table over `kNoAnswer`, `kTimeOut` and `kCertificate`. It used to clear the fixture's pages and reuse the fixture's shell, but each case now needs a fresh program and shell so messages do not pile up across iterations. So it uses `FreshRun` and `LogInOn`, and reads the label through `fresh.GetText(Window::Grade, "标签1")`, because the fixture's `Label` helper probably reads the fixture's shell. A fresh run's server presumably has no grade page to begin with, so it answers empty with the chosen reason. That should be confirmed against how `FreshRun` sets up its server.

What stays pinned across all reasons: the grade window is already visible when the message appears, the list is empty, select-all is ticked, the label is empty, the report is "<P><B>   </B></P>", and there is exactly one message with icon 16 and caption "网络错误：". Only the message text depends on the reason. A certificate failure gets the certificate phrase, and anything else gets "未能获取成绩列表，请稍后重试。".

Outside this file, the program's fetcher type and the code that picks the two messages have to change to read the reason. The production fetcher has to pass along what `HttpExchange` reports. I still need to check every other caller of the fetcher, such as the plan pages, so they compile against the new return type. They should probably keep their current messages unless a certificate failure matters there as well.